When several mail entries are polled in one round, the report for one entry can carry the reasons of the entry polled before it. If "Home" fails the TLS handshake and the next entry has no host, the second report still shows the certificate problem. Each report must state only what went wrong with its own entry.

Today ClientSocket::Open clears tlsFailure_ and sslErrors_ only after its early exits. It throws "No address specified" when host_ and address_ are both empty, and it raises an error when the address is not valid, and both of these come before the clearing. The handshake failure of the previous entry therefore stays in the socket and ends up in the next error report. The cause is where the clearing happens, so I move it to the top of Open. It then runs right after the active_ guard, before any check that can throw, and each call starts fresh. Clearing the reasons in the code that builds the report would also work, but then every reader of them would have to remember to do it. The socket owns this state, so it should be reset there.

The test polls an untrusted implicit-TLS entry first and an entry "A" with an empty host after it. It expects exactly two messages. The first must mention that the secure connection could not be established. The second must match word for word the plain "no mail server is set for this entry" report, with no certificate text in it.